When a second open dialog of this kind is shown after a previous one was enlarged, it should open larger than its own natural first size by exactly the remembered growth. It should also be laid out properly for that larger size: the resize grip sits in the bottom-right corner and Cancel keeps the same distance from the right edge as in the grown dialog. Its natural first size can differ from the earlier dialog's, because the toolkit remembers things such as column widths. The dialog must still refuse to shrink below its own first size.

Right now the test for a second TCoolOpenDialog assumes it opens at the first dialog's size plus the remembered growth of 100 by 40. It also assumes it can't be shrunk below that first dialog's size. Both of those lean on the second dialog starting from the same size as the first. That doesn't hold: the QFileDialog toolkit remembers state across instances, such as column widths, so the next dialog's natural first size can be different. The test only checks the final size and the frame's position. It never checks that the children are placed for that size, so a dialog that resizes without moving its grip or buttons would pass.

The reference point should be the dialog's own first size. The code already makes that its minimum, so d.minimumSize() is the value to use for both the expected opened size and the shrink floor. I'd rather compare against the minimum than try to pin down or reset the toolkit's remembered state. The minimum is exactly what the dialog claims as "its first size", and it stays correct whatever the toolkit persisted. If the dialog code currently bases the remembered growth on the old dialog's size, or applies it before its own layout settles, that probably needs fixing alongside this.

To check the layout, I'll measure Cancel's distance from the right edge while the first dialog is grown and store it in cancelFromRight. The second dialog must match that distance. Its Cancel button is reached through the button box named "buttonBox". I'll compare against the grip's bottom-right corner rather than its full rectangle, so the check doesn't depend on the grip's size. That bottom-right corner must equal (width−1, height−1). The centering check on the frame stays, and so does the final assertion that the remembered extra goes back to zero.

One small cleanup while I'm in there: the single-statement for loop over the buttons gets braces, because a new statement now follows it and I want the loop's scope to be obvious.